Showing a lookup result is slower than it needs to be. The lookup pictures are about twice the size of the picture box, yet each one is fully decoded and then shrunk. The result page is written to disk and then immediately read back just to be displayed. Both steps should get cheaper without any visible change. A large picture must still appear whole, stretched over the box rather than cropped, and must still report its own size. A freshly written page must look exactly as if it had been read from its file, and a later navigation to a missing file must still leave the view empty.

Right now `PictureBox::SetPictureBytes` decodes the full picture with `QImage::fromData`. `paintEvent` then scales that image to the box's device pixels with a smooth transformation, once per picture and box size. The lookup pictures are roughly twice the box's size, so every one pays for a full decode followed by a downscale. On the page side, `WindowBridge::Navigate` only records a path. When the window applies it, `HtmlView::ShowFile` reads the file back, even though the lookup wrote those exact bytes a moment earlier on its own thread.

For pictures, I plan to decode through a `QImageReader` over the stored bytes. When the picture is at least the box's device size in both width and height, I set the scaled size to the box, so the JPEG decoder scales while it decodes. That means `image_` no longer has the picture's own size. `PictureSize()` therefore has to come from a new `pictureSize_` taken from `reader.size()`, with the decoded size as a fallback. I also keep the encoded bytes in `bytes_`, so that if the box's device pixel size changes, for example on another screen, `paintEvent` can decode again at the new size instead of stretching a now-smaller image. When the decoded image already matches the box, the extra scale pass is skipped. Scaling after a full decode is the path that exists today, and it is exactly the cost I want to avoid.

The risky part is that a scaled-size decode could end up showing only part of the picture or distorting its aspect. The box stretches with `IgnoreAspectRatio`, so a non-square source must also end up filling the box edge to edge. The scaled size applies only when the source is at least as large as the box in both dimensions. A smaller picture still goes through the stretch as before. A failed decode clears `bytes_` and leaves the size at 0 by 0.

For pages, I add a virtual `NavigateWritten(path, contents)` to `WindowControls`. Its default simply calls `Navigate`, so other implementers keep working. The bridge overrides it to store both the path and the contents, along with a `pageWritten_` flag. `Navigate` and `ShowHtml` both reset that flag, so a plain navigation afterwards still reads its file, and a missing file empties the view instead of showing the old bytes. `HtmlView` gets `ShowWrittenFile`, which must produce the same `ShownFile`/`ShownHtml` state as `ShowFile` would. While I am in `ApplyPending`, I will move the picture and page bytes out under the lock rather than copying them. The lookup code that writes the result file still needs a look so it calls the new method.

The tests should pin down the following. For pictures, I build images in four solid-coloured quarters: JPEG at 208 by 208 and 300 by 250, and PNG at 208 by 208. After `SetPicture`, `PictureSize()` must equal the source size. The grabbed 104 by 104 box must show red, green, yellow and blue near its four corners, within a tolerance of 40 to allow for JPEG. That proves the whole picture is stretched over the box. For pages, a GBK page is written, then `NavigateWritten` is called from a separate thread and the pending changes are applied. The expectations are that `ShownFile` is the path, `ShownHtml` is the page, and the plain text contains the decoded characters. A following `Navigate` to a missing file must leave no HTML and empty text.

The PNG case matters because the reader falls back to scaling after a full decode. The test makes sure that path also reports the right size and colours.